ORDER BY on an in-memory result with no aggregates copies every row's key columns into a separate sort list before sorting. That wastes memory and time on large results. Such results should sort faster. The output must stay identical to today's, rows with equal keys included.

Today SortRows always calls FillSortRows, which copies each row's key bytes into the list, then list->Sort(), then rs.SortWithList. For a TMemResultSet the key bytes already sit in the rows at each field's Offset() plus kColumnFlagSize. So when the sort list compares strings in ANSI order, it can read them where they are and hand back a permutation. The result set then needs a way to take that permutation. I'm adding TMemResultSet::Reorder, which rearranges rows_ by order[i]. It rejects any order that isn't a true permutation, meaning the wrong length, an index out of range, or a duplicate, by raising kSqlRecnoOutOfRange. It only swaps pointers, so no row bytes are copied.

I'm not reusing SortWithList because that path reads the list's own copied key layout. Reorder keeps RecNo() as it is, and the caller sets it to the last row to match FillSortRows. The caller falls back to the old path when there are aggregates, when the sort isn't ANSI, when there are fewer than 2 records, or when a null column holds non-zero bytes. Tests should check that the order matches the old path, ties included, and that malformed orders raise the error.